Source files carry no machine-readable licence marker, so tools and packagers cannot tell the project's terms file by file. Each file should state its MIT licence at the top. Separately, the ExchangeCounter comment is unclear about what a reopened port resets. It should say that byte totals cover the whole run and block counts cover only the last connection.

The header of the port observers opens directly with its descriptive comment, and so do most of the sibling sources and headers. That comment says PortTrace logs every port operation and ExchangeCounter counts traffic and acknowledged blocks. I am putting an MIT SPDX identifier as the very first line of every file. It goes above the existing description, so the descriptions stay where they are. A single line comment is the form that SPDX scanners pick up. Files I am not touching now probably still need the same line, and I should check for any that are missed.

While in this header I am fixing the ExchangeCounter comment. It says "opening the port starts over", which reads as if everything resets on open. What I need to state is the split: the byte counts cover the whole run, while the written and verified block counts cover only the last connection. The verify command still starts the verify pass. I need to confirm the implementation really keeps the bytes across opens and clears only the blocks. A test should open twice and check both behaviours.